The benchmark's summary holds the incremental kernels to a ceiling of 3.5 for the cost of a pass at the large diameter over one at the small diameter. That ceiling is looser than we want. Tighten it to 3, in the header comment and in the printed summary, so the stated bound matches the one we expect.

The file benchmarks the plain kernel and the vector kernel, which update their sums along each row, against a full gather at every pixel. RateReporter::print_summary prints the large-over-small pass cost for "plain" and "vector" using rate(pass_name(...)) at kLargeDiameter and kSmallDiameter. It labels that ratio "at most 3.5", and the file's opening comment states the same 3.5. The second ratio, at least 5 times faster than the full gather, stays as it is.

I am changing the number in the opening comment and in the printf label together so they agree. Reformatting the printf so kLargeDiameter sits on the first line is only line wrapping. I should check whether anything else compares the ratio against 3.5, such as a pass/fail check further down or another file; any such check needs to move to 3 too, or the printed bound will not match what is enforced. To test this, run the benchmark and confirm that both kernels print a ratio no greater than 3 under the new label.